The multi-objective EHVI acquisition takes the log of the expected improvement, floored at 1e-300. Far from the front the expectation underflows to zero, so every distant candidate gets the same score and the optimiser cannot rank them. We want a log-EHVI that stays finite and correctly ordered there, and is minus infinity only where the improvement is truly zero.

Today ImprovementRegion::expected_improvement sums, over the grid cells, the product across objectives of interval_expectation. The proposal code then takes std::log of max(that, 1e-300). When the prediction sits well beyond the reference with a small sd, each Φ and φ underflows, the sum becomes exactly 0, and the clamp flattens the acquisition surface. Raising the floor would not help, because the ordering is already lost before the log is taken. So I will do the whole computation in logs. For each interval I take log(z Φ(z) + φ(z)) with an asymptotic tail below about -6. The difference of two h values uses log1p of the ratio, and when the ratio is near one it falls back to Φ at the midpoint times the width. A degenerate sd is handled directly. The cells are combined with log-sum-exp.

Per cell, the last objective depends only on that cell's top. I will precompute the sorted distinct tops and each cell's index into them, so that factor is evaluated once per distinct value, not once per cell. Cells whose sum is -inf are skipped. The caller then uses this log form in place of the clamped log. A test should check that it matches log(expected_improvement) where that is representable. It should also check that at means of 30 versus 31 with sd 0.5 the expectation is exactly 0 while the log form stays finite and decreasing.